Parsing large documents spends much of its time shuffling values: every array item and object member read is moved into its final node one at a time, and each nested node is handed back through a shared reference that gets moved again. Numbers also always take the full, general reading path. Parsing should get faster without changing any result. Numbers must still read bit-for-bit as `from_chars` reads them, from both UTF-16 and UTF-8 input. After a syntax error, the top-level node must still keep the items it had fully read, long texts included.

Today `PieceArray::take` move-constructs each element into fresh storage, and `AdoptMembers` does `emplace_back` per member. The originals are then destroyed. Texts, plain kinds and shared references own nothing by their address, so I can copy the bytes of the whole range at once and simply forget the originals. `AdoptMembers` then means something new when it returns true: the bytes were taken whole, and the originals are bare storage. Its comment has to say so, and every caller has to forget rather than destroy. I also want `ParseObject` and `ParseArray` to build the node straight inside the `JsonValue` they return. Moving the `shared_ptr` out right after `MakeNode` stored it just reads back what was written. That needs `Parser` to be a friend of `JsonValue`. Separately, a short-number fast path goes in front of `ParseNumber`.

The risky part is the catch block. When an error hits, `pending_items_` or `pending_members_` holds the top level's entries up to `top_read_`. Above that sit the entries of nodes still open, which were never made. Those must be truncated and destroyed first, because they own heap text. Only then can the top-level prefix be taken by bytes and forgotten. For objects, I forget only when `AdoptMembers` reports a whole take.

Tests should pin this down with an array whose kept item holds a text too long to live inline, followed by an open nested node that also holds a long text. The parse should fail with code 13 at character 77. `Count` should be 2, and the kept text should read back intact, for both `SetJSON` and `SetJSONUtf8`. The number test should run each case through both input forms, and both at the very end of the text and with trailing room. That way a fast path that reads ahead cannot go unnoticed.